A wrong number for an option gets a different message depending on how it is wrong. A 0 for --split names the allowed range, a too-large value gets a generic "invalid value" line, and a bad --meter-format byte is just as vague. Every such error should read the same way: the allowed range and the exact text given.

Right now ParseNumber only knows an upper bound. When parsing fails or the value is above max, it throws "invalid value "<text>" for <option>". The lower bound for --split is probably checked somewhere else, which is where "--split needs a value from 1 to 255" comes from. So --split 0 and --split 256 fail with two unrelated messages. I'd rather give ParseNumber a min as well as a max and build the message in that one place: "<option> needs a number from MIN to MAX, not "<text>"". For base 16 it should say "a hexadecimal number" with two-digit hex bounds. A four-argument overload with min 0 keeps the existing callers unchanged.

ParseHexByte strips a 0x prefix before parsing, so the message must quote the text as the user typed it, not the stripped text. I'll catch the error there and rethrow it with the original text. The --split 0 caller probably needs to pass min 1 and drop its own check. In the shared-options table, the test should fix the exact text for 0, for 256 (just over the top), and for --meter-format 1FF (past FF), along with status 2 and nothing opened.